When linked headers arrive in the history list, the model reports every row from the lowest loaded row to the highest as changed, even rows in between that were never loaded or have scrolled out of view. The view then repaints far more than it needs to. Only the cells whose header actually arrived should be reported as changed.

The handler connected to LinkedHeaderLoader::loaded walks the results, drops each row from m_asked, skips rows outside m_rows, and stores the Whole entry in m_linked. For results that carry a header, it records the minimum and maximum row and then emits one dataChanged from index(first, 0) to index(last, 1). A batch can hold rows far apart, for example one near the top and one near the bottom after fast scrolling. The single span then covers every row between them, and the view redraws rows that did not change and may no longer be visible.

I will emit dataChanged for each updated cell on its own, for columns 0 and 1 of each row that has a header, still limited to DisplayRole and ToolTipRole. Grouping contiguous runs would cut down the signals, but batches are small, so per cell is simpler. A row read with no result still emits nothing, and out-of-range rows are still skipped. A test should check that non-contiguous rows in one batch yield dataChanged only for those rows' cells.